When the program must quit now, downloads still in flight keep it waiting. This happens on a second Ctrl-C in the CLI, or when the window closes while a transfer is stalled. Every running transfer should end within about a second and no new one should start. Shutdown should never hang on a stalled site.

Today the ManagerRegistry only offers setForceQuit and isForceQuitSet. That is a plain bool, and it only says that managers should stop taking work. A transfer that is already running keeps going until it finishes or hits the HTTP low-speed timeout. I want a separate switch that reaches into the transfers themselves. It has to be a std::atomic<bool> and not the existing forceQuit bool, because of who sets it and reads it. The SIGINT handler sets it, and in the window a QTimer does. The HTTP clients read it from worker threads, probably in a progress callback. A lock-free store from a signal handler has to stay legal, so abortTransfers only stores true and never resets it.

I expose the flag by const reference through abortFlag. That lets an HTTP client outside the workers, like AppContext's defaultHttp, point at it too. Other places also need work. The CLI's interrupt catcher needs a count, so the first Ctrl-C can be lenient and the second aborts. The GUI needs a grace period when closing. The HTTP client needs an Aborted failure kind. A test should set the flag while a transfer is stalled and check that it ends as Aborted within about a second. It should also check that no new transfer begins once the flag is set.